Choosing the built-in MP3 encoder ('b') or the Windows Media encoder ('w') fails today: no audio chain is built, so nothing gets encoded, even though both encoders have their own output extensions. Asking for a mono output format through the ACM path also fails outright, instead of downmixing the stereo CD audio. These encoders and mono output should work as the options describe. MP3 output should honour the bitrate and downmix settings. Output names should be the job name plus the encoder's extension, and a name too long to fit should fail cleanly instead of being cut short.

Right now `createAudioChain` looks up the encoder and returns null whenever its stage is `EncoderStage::Unavailable`. Both `BladeEnc` and `WindowsMedia` are marked that way in the encoder table. Separately, it returns null whenever `outputFormat.channels == 1`, with a comment saying a mono output needs a downmix stage in front of the converters. The ACM path itself always builds its input with `pcmFormat(2)` and prepends two `AcmConverter`s, input to suggested and suggested to output. So the gap is that the stage kinds don't exist and that the downmixer is never placed in the chain.

I'll replace `Unavailable` with two real stages, `Mp3Library` and `WindowsMediaWriter`, and point the table entries at them. `createAudioChain` then dispatches to small helpers before the existing WAV and ACM logic. Those paths don't fit the ACM shape: the library encoders take PCM directly and own their own file. Pushing them through the converter pair would add stages that do nothing.

The WMA tail is a `WmaWriter` built from the output name and `options.bitrate`. The MP3 tail is a `BladeEncoder` given `options.bitrate / 1000`, which is probably because the library wants kbit/s, and a stereo flag of `!options.downmix`. When downmix is on, a `MonoDownmixer` with `options.downmixMode` goes in front, so the encoder sees mono data that matches its flag. In the ACM path, a mono output switches the input format to one channel and prepends the same downmixer ahead of both converters. Both tails are allocated with `new (std::nothrow)`, so a failed allocation or a failed `prepend` returns null instead of a half-built chain.

Naming goes through a shared helper. It formats name plus extension into a buffer of `kOutputNameCapacity` with `snprintf`, rejects a negative result or one at or beyond the capacity, and only then copies into `currentOutputName`. The result is that a truncated name never becomes the output file. The WAV branch still builds its own `fileName`, so I leave it alone. Code that matched on `Unavailable` elsewhere probably needs a look once the enumerator is gone.

Tests should cover several things. Selecting 'b' and 'w' yields a non-null chain whose output name ends in ".mp3" or ".wma". With downmix enabled, the MP3 chain begins with a downmixer. An over-long job name makes chain creation fail and leaves `currentOutputName` unchanged. A mono ACM output produces a chain with a downmixer feeding a one-channel input format rather than returning null.